Writing a file through the atomic writer has gaps. A file owned by another user that we may write is replaced by a new file owned by us. In a sticky folder such as /tmp, the rename over someone else's file is refused. When a write goes in place (hard links, or a folder with no room for a new file), a failure loses the old contents. Hitting the file-size limit ends the program. The writer should keep owner, group and mode exactly, restore the old contents when an in-place write fails, tell the caller when that restore was impossible, and report the size limit as a failed write.

Today the writer has a single fd_ that serves both the temporary file and the in-place case. temp_ is left empty when writing in place, and written_ counts the bytes written. For a new file, take_owner tries fchown to the old owner and group, then falls back to only the group, and ignores whether either call worked. So a non-root user who edits a file they may write but do not own ends up with a file of their own in its place. The folder's sticky bit is never checked, so in /tmp the rename, or the cleanup of a temporary file given away to another user, can fail. The in-place branch only truncates and writes, and the header comment says its old contents "then lost". Nothing guards against SIGXFSZ either.

My plan is to make ownership and mode a precondition rather than a best effort. If fchown to both uid and gid fails, or the fchmod that follows it fails, the file goes in place. The fchmod has to come after fchown because a change of owner clears the setuid and setgid bits. A sticky folder that is not ours, holding a file that is not ours, also sends the write in place. The in-place write then has to be undoable. That logic belongs in its own InPlaceWrite, which saves the old contents and puts them back. A matching TemporaryFile owns the temporary path and removes it on failure. In place of fd_, temp_ and written_, AtomicFileWriter keeps a struct stat old_, the two helpers, an open_ flag, and damaged_ for the case where the restore itself failed. damaged() exposes that to callers. open() resets it, and it holds after a failed commit or an abort.

For the size limit, an RAII SizeLimitAsError held in an optional lives for as long as the file is open, so the signal turns into an ordinary write error just like a full disk. link_target moves to its own file and now returns an optional, so open can refuse a path it cannot resolve. The header comment says that comes from the system's rule for links in shared folders. The include changes from sys/types.h to sys/stat.h because old_ is a struct stat member.

Tests should check several cases. The temporary path keeps owner, group and mode, and a setuid bit survives. A file of another user that we may write goes in place and keeps its owner. A sticky folder leads to an in-place write. An in-place write that fails leaves the old contents, and damaged() is false. Hitting the size limit makes write or commit return false without killing the process, and leaves no temporary file behind.